Changing the hard-disk partition table is only crash-proof for us. The console's driver shell (pfsshell) and hdl_dump never replay our journal. A kill partway through writing headers in place can leave a table they loop on or call broken. Removing a partition rewrites neighbouring headers to unlink it, so the table is torn between those writes. If replaying a leftover journal hits a failed write, we still empty the journal and then trust a half-written table. After every single write, the on-disk table should be one those tools can walk. An unfinished replay must not be lost or built upon.

Today `commit` writes the header copies into the journal slots, syncs, writes the journal count, then writes every header in place in whatever order the `Batch` holds them, and finally empties the journal. That is enough for our own `apaScan`, because `replayJournal` finishes the job on the next start. Other programs never look at the journal, though, and the driver's next change overwrites it. For them, the only thing that matters is what the headers on disk say after each individual write. `replayJournal` has its own gap. It ignores the results of its in-place writes and always empties the journal, so one failed write loses the only record of how to finish the change.

The fix for ordering is to choose the in-place write order from the ring as it stands on disk. I walk `next` from the disk record at sector 0, accepting only valid headers at rising LBAs below `img.sectors`. The rising-LBA check keeps a damaged ring from looping. With that set I write in four groups. Headers the ring does not reach yet go first, since nothing points at them. Ring headers other than 0 come next, then the disk record, whose `prev` names the last partition. All-zero headers go last, once nothing points at them. The journal slots get the same order, so a replay, ours or a driver's reading the same layout, applies them the same way. Each write of the table also passes a kill point (`mutationPoint`, through a small wrapper), so an end-to-end test can stop the program at every write.

Remove is the case where ordering alone cannot help. It zeroes the gone headers and relinks the rest, which changes two headers per partition. Between those two writes the table is one hdl_dump refuses. Instead, I do what the console driver does. Each gone header becomes a free one in place, with the `next`/`prev` links and creation stamp copied from the old raw header and the id set to `__empty`. The main partition goes first, so from then on its subs are just leftovers that nothing lists. The ring never changes shape, so every intermediate state is whole.

For replay, `replayJournal` now returns a status. It stops at the first failed write and reports it, keeping the journal. It empties the journal only after every copy is in place and synced, and a failure to empty it is also reported. Copies that are not valid headers are still skipped and the journal emptied, because no driver should replay them. `apaScan` records a failure as `unfinished` and marks every entry damaged. `writableTable` refuses with `kFioErrIo` while it is set, so no change is stacked on a half-way table. One consequence: a read-only image with a pending journal also scans as unfinished, since replay returns `kFioErrReadOnly` there. That seems right, because the table really may be half-written.

To test a single failing write without stopping the writer, `HddImage` gets `failWriteAt` and `writesDone`. `sectorWrite` fails the write whose number matches once, after the existing `writesLeft` check. The header comment for the change functions needs to say that on failure the table is unchanged or finished by the next scan.

The unit test should plant a journal renaming +A to +A2 and +B to +B2, then fail each of the three replay writes in turn. After the first scan, the table should be unfinished, with all entries damaged and the journal count still 2. A create should be refused while writes keep failing. A later scan should then show +A2 and +B2, no damage, and an empty journal. An end-to-end sweep that kills create, remove, rename and expand at each table write should check that pfsshell lists the old or new table. It should also check that hdl_dump reads it whole, except in the link windows of create and expand.